When a serial modem is opened after some other program has used it, there may still be leftovers on the line: the rest of an earlier answer, a late or repeated line, or even a modem left sitting at the message-body prompt. Today the serial port class has no way to say what it throws away, and no way to wait for a complete final result whatever the quiet gaps. Stale bytes can be taken for the answer to our own command. The serial port should drop such leftovers visibly in the trace, wait for the line to settle, and read until a real final result or a deadline. This would let a freshly opened channel be readied reliably.

Right now CSMSSerialPort reads answers through ReadUntil and ReadVerdict. Both work on the echo tracker and an answer buffer. Nothing in this class drops what is already sitting unread before a command goes out, and nothing traces it either. Stale output from an earlier program therefore lands in the next answer. Readying a freshly opened channel needs "AT" to get its own OK, not someone else's. Pacing now has a readyDeadlineMs for that step, and the simulator can start a modem at the prompt. The port needs a read that waits for an actual final result line. A quiet gap must not end that wait, because a slow modem pauses and a pause is not an answer.

For ReadFinalResult I follow the same loop shape as ReadVerdict. I keep one overall deadline measured by a QElapsedTimer and call WaitForData with whatever time is left. Each byte goes through m_echo.Skip, and only bytes that are not echo are appended to CAnswerText. Whenever answer.LineStart() moves past the point I have already judged, I pass the newly finished line slice to FinalResultOf and then advance judgedTo. If LineStart drops below judgedTo, an unsolicited line has been cut out of the buffer, so I pull judgedTo back to match. m_overran is true only when the port said something but never finished an answer. A silent port is not counted as an overrun. LastResponse keeps echo plus answer, trimmed, the same as ReadVerdict.

DiscardUnread must not wait. It loops on WaitForData(0) and ReadChunk, capped at 16 chunks so a flooding port cannot pin the caller. It stops early on a read that returns zero or less. It resets the echo state and logs the dropped bytes to trace::lcModem as percent-encoded text, keeping space and the usual AT punctuation readable. It returns the byte count. The IrDA port gets the same pair of functions. There the read is byte by byte with a 65536-byte cap, and it purges afterwards. Its SendLine switches from a silent Purge to DiscardUnread. The header comments describe both functions.

DiscardUntilQuiet drops bytes until the line stays silent for quietMs, within an overall limit of limitMs. Each wait lasts the smaller of quietMs and the time remaining. If a wait times out, the line counts as quiet only when the remaining time was at least quietMs. Otherwise the limit was what ended the wait, and the function returns false. A negative return from ReadChunk must not reduce the dropped count, so I clamp it at zero. The echo is reset at the end, and the dropped count is traced if it is nonzero.

Tests should pin down a few things. ReadFinalResult should return only on a complete OK, ERROR, +CMS ERROR or +CME ERROR line, not on a bare prefix of one. An unsolicited line in the middle must not confuse the judging position. A port that talks past the deadline should set LastReadOverran, and a silent port should not. The simulator's --at-prompt mode and its --command-ms turnaround delay probably make a good way to exercise settling and readying end to end.